The test suites each carry their own hand-written polling loops, and every one picks its own bound and sleep interval. Test fixtures are also spread between a fixtures directory and a platform directory. I want one shared way to wait for a condition and one shared home for test support code, so timeouts stay consistent and flakiness is easier to track down.

In this sim daemon test, the server runs on a thread started by hand. The test then waits for the control socket by looping up to 500 times, checking fs::exists(sim.ControlPath()) and sleeping 10 ms on each pass. If the loop runs out, nothing reports it and the test simply goes on to plug and quit. The other suites have loops of the same shape with different constants: 400×50 ms, a 10 s deadline at 2 ms, 5 s at 2 ms. I am moving all of these onto a single zeltest::WaitUntil in support/WaitUntil.h. SimDriverProcess.h also moves from fixtures to support, so the include here changes too.

I am keeping the call site as just the predicate and leaving WaitUntil's default timeout and interval in charge. That replaces the 500×10 ms budget, and I still need to check that the default is at least as long. The return value is still not asserted, which matches today's behaviour. The test should still pass once plug and quit run against a daemon that found its default state file.